The test support code for audio and logging does not hold up under the new threaded video player tests. The tone frequency check gets thrown off when playback briefly runs dry and leaves a gap in the tone. Tests also cannot tell how much audio has been written so far, or how long a tone actually lasted. The SDL log capture is read and appended without any guard, yet messages can arrive from decoder and audio threads. The helpers should stay accurate when the tone has gaps, expose these counts, and be usable from any thread.

Right now `toneFrequency` remembers the first and last rising zero crossing and counts the crossings between them. It returns crossings minus one, times the rate, divided by the sample distance between the first and last crossing. That is fine for an unbroken sine. But if the audio device underruns in the middle of the tone, the file gets a run of silence. That gap stretches the span while the crossing count stays the same, so the frequency comes out low. The crossings are also whole sample indices, which caps precision for short tones. I want to record each period between consecutive rising crossings, place each crossing at the linearly interpolated zero between sample i-1 and i, and take the median period with `nth_element`. One long period caused by a gap then drops out. I prefer the median to a trimmed mean because it needs no tuning constant. A crossing needs the earlier sample strictly negative and the later one at or above zero, so the divisor is never zero. With fewer than two crossings there are no periods, and the function returns 0.0 as it does now.

Tests also need to know how long a tone is when the device ran dry partway through. Counting every sample whose absolute value is above a threshold gives that, since silent gaps are skipped. So I am adding `loudSampleCount`, with the same default threshold of 1e-4 that `audibleChannel` uses. Alongside it, `DiskAudio::sampleCount` reads the file size through the error_code overload of `std::filesystem::file_size` and divides by sizeof(float). If the file is missing, that returns 0 and nothing throws, which lets a test poll progress without reading the whole file.

`SdlLogCapture` exposes a public `messages` vector that the SDL output callback appends to. Once video decoding and audio run on their own threads, `platform::Sdl::log` can be called from those threads while the test reads the vector, and that is a data race. I am making the vector private behind a mutable mutex. Reads go through a `messages()` accessor that returns a copy, and there is also `clear()`, and `contains` takes the lock. The callback goes through a locking `add`. Returning a copy rather than a reference means a caller never holds onto storage that another thread is modifying. Every existing test that uses `capture.messages` as a field has to move to the accessor, so those uses still need a look.

For tests, a sine with a stretch of zeros spliced in should still measure close to its true frequency. An unbroken tone should measure close to 440 at both 48000 and 44100. `loudSampleCount` should leave out the zeros in that gap. `sampleCount` should be 0 for a missing file. Logging from several threads should record every message.